The weather station details need sunrise, sunset and the times of today's and yesterday's wind maximum. The controller stores these as packed times of day, and we cannot read or write them yet. Each should come out as the second of the day, and bytes that form no valid time should read as "no time". The station's live status and its curves should also be cleared along with all other records, so a new connection never shows old station data.

The controller packs a time of day into four bytes. Byte 2 is the hour, byte 1 the minute and byte 0 the second; byte 3 carries nothing we use. As the test data puts it, 0x00043514 is 04:53:20, which is second 17600. I want a PackedTime row kind whose decoded value is seconds since midnight, so the station page can format and compare times with plain numbers. Bad bytes must not turn into a plausible time. An hour of 25 or a minute of 60 decodes to -1, and -1 encodes back to 0. When we write, byte 3 is dropped, so a raw 0x05043514 decodes and comes back as 0x00043514. The packedTimes rows cover midnight, 23:59:59 (86399), the ignored top byte and both invalid fields, checking both directions on PackedTime(29).

The station's status is not kept in a block of its own. It lives in the controller-wide slot, the one HouseRecord(0) already holds. I plan to make WeatherStatus() return that same object, not a copy, so a value set through either name, such as entry 43, shows through the other. The test compares the addresses to lock that in.

The station's curves need their own store in WeatherCurves, holding two series. ResetRecords has to clear that store as well as the house records. The test writes a curve value and entry 43, resets, and then expects zeros and still two series. The station's read order and field tables probably depend on these rows, so I will check them afterwards.